In chapter 9, Notebook1 is sized to the page area's width, 578 wide, but the chapter's layout has it 581 wide. Notebook1 should be 581 x 287, a little wider than the white page panel, so the chapter looks as it was designed. Nothing should reach the frame's edge or be reported as leaving the page area.

Right now buildPages sets Panel1's geometry from book->pos() and kPageArea (578 x 325), makes it white, and stacks it under the book. It then resizes the book to kPageArea.width() by kNotebook1Height (287). That ties the notebook's width to the panel's width, but this chapter's Notebook1 is meant to be 581 wide. I'll replace the height-only constant with a full QSize of 581 x 287 and resize the book to that. Keeping the width separate from kPageArea leaves the panel and the buttons where they are, since their coordinates are panel-relative. I'll update the comment so the 3-pixel overhang reads as intended.

The overhang affects the checks. The look-fault test compares every visible widget against kPageArea, so it has to use the union of the page area and the notebook geometry. It should also flag the case where that union comes within a pixel of the NotebookPanel's edge. The chapter test's expected notebook size changes to 581 x 287.